Tidy up the drive-letter test in DefaultWorkstation.PlatformIniRulesAndDrives. Two near-identical create_directories calls set up the non-drive entries com1 and "c::" under dosdevices. They should be written the way the real drive links just above them are, so the fixture is shorter and reads the same way. Test behaviour must not change.

Right now the test makes the drive symlinks d:, E: and f: in a loop over a list of names. The two entries that must not count as drives, com1 and "c::", are then made as plain directories by two separate calls. The code does the same thing twice with only the name changed, and it doesn't match the loop just above it. The same sort of tightening is going on in the related tests, for example the braces dropped around a one-statement loop and the two buffer checks folded into one. I'll loop over {"com1", "c::"} and call fs::create_directories on dir + "/dosdevices/" + other. That keeps both names in one visible list, so adding another non-drive case later is a one-word edit.

The set of entries created stays the same, and so do their kinds: directories for com1 and "c::", symlinks for the drives, and the dangling z: link pointing at /nonexistent. So the expected drive string the test builds from p.drives() does not move. The one thing to check is that the comment above still describes the list, and it does. No other code depends on these entries. Nothing new needs a test, because the existing assertion already pins down that com1 and "c::" are left out and z: is kept.